Animated GIFs written today repeat the whole canvas and full colour tables in every frame, even when only a small area changes, so files come out much larger than they need to be. We want a way to write smaller files that look exactly the same in a viewer as the current output.

Today CxImageGIF::Encode writes each indexed frame whole, with frames after the first carrying their own colour table when localColorMap is set. Many frames barely differ from the one before, so most of those bytes are wasted. I'll add a second entry point, EncodeOptimized. It keeps Encode's output intact, since callers and the fuzz comparison rely on it. The new path writes each later frame only where the screen changes. It makes unchanged pixels transparent when that codes shorter, cuts colour tables to the colours actually drawn, and picks each frame's disposal to suit the next frame. When a frame's colours can't fit in one table, it falls back to Encode.

The frame checks must be the same in both paths, so the file-local CheckFrame becomes the exported GifFrameProblem and is declared in the header. The caller picks the new path when settings.optimizeSize is set. The fuzz test should check that giflib reads the optimised file with the same frame count and that every shown frame matches the plain file's. That includes frames that already carry a transparent index and both disposal values the test uses.